The main window keeps its own rule for finding a clip's data file from its index file. The recorder side is getting the same knowledge. The window's copy should go, so that one rule decides the companion name and the two cannot drift apart.

Right now the window's pure-rules module has CompanionDataFileName. It splits off the folder, cuts the bare name at its first ".in" (case-sensitive), appends ".da" and puts the folder back. So "cam1.in" maps to "cam1.da", while "CAM1.IN" maps to "CAM1.IN.da". OpenBtnClick uses it to open the data file next to the chosen index. The clip format belongs to the recorder, and the window is about to include recorder/clip_format.h anyway. I will make OpenBtnClick call recorder::CompanionDataName and delete the window's function, its header declaration and comment, and the mention in the header's summary. Keeping a thin wrapper would only preserve a second place to edit.

The edge cases are the ones the old tests pinned down. Upper-case ".IN" is not cut. "a.index.in" cuts at the first ".in", inside ".index", and gives "a.da". A folder like "/x.in/" is never cut. A bare name with no folder still works. I still need to check that CompanionDataName behaves the same on all of these. Those expectations should move to the recorder's tests rather than vanish, and the ClipCompanion test here goes with the function.